The order helpers for report lists take two arguments that must always agree: a list that collects extra WHERE conditions and a separate flag that says whether to collect them at all. Because of this, the plain connection-reading Orden_Columna has to build a list it then throws away. ListaReporte::Terminos_Orden can also take a connection, which lets benchmarks order rows in a way the window never does. I want one clear way to ask for the list's order on a connection, so benchmarks measure what the window actually runs.

Today ordenColumna opens a zero-row query to read the column's type and length. When it is told to, it also checks PostgreSQL text columns whose length is not whole in an index. In that case it asks whether any row exceeds the key (Excede_Clave_SQL). If none does, it appends Cabe_En_Clave_SQL to the conditions and caps largo at kCaracteresClave. Whether it does this depends on the `entera` flag, while the results go to a QStringList reference. Orden_Columna(conexion, …) passes false plus a local list it never reads. Orden_Lista passes true plus the caller's list. Nothing stops a caller from passing a real list with false, or a dummy list with true.

I'll merge the two into a single optional pointer to the conditions, defaulting to nullptr. A non-null pointer means "Orden_Lista semantics". Orden_Columna with a connection then just omits it, and Orden_Lista passes the address of its list. I considered two separate helpers, but that would duplicate the type probe. A pointer keeps one body and makes the two modes impossible to mismatch. The rest of the logic stays as it is, including treating a missing EXISTS row as "long".

I also want Terminos_Orden to lose its connection parameter. It then only gives the connection-free terms for callers that read the whole list themselves. The benchmarks should switch to Orden_En(c).terminos so their ORDER BY matches the window's, and the browser comment should point at Orden_En. The seed helpers repeat the PostgreSQL VACUUM ANALYZE after each fill, so I'll fold that into one shared step.

Tests should check that Orden_Lista on PostgreSQL adds the condition only when no row is too long. They should also check that Orden_Columna with a connection never adds anything.